Each time the list goes back to showing everyone, the next search reads every examinee name from the database again, even when nothing has changed, which makes searching slow. The names should be kept unless examinees were actually added or deleted, here or at another seat.

Today, when select is called with an empty value, it clears m_namesLoaded right away, before any query runs. Every return to the full list therefore throws away the names that the containing search compares, and the next search reads them all again. That was meant to pick up registrations and deletions from other seats, but it pays the full cost even when the table is unchanged. I will drop that unconditional reset. Instead, after the count query succeeds, if no field filter is set and names are already loaded, I compare m_count with m_names.keys.size() and clear the flag only when they differ. That comparison probably holds only if the names table has one entry per examinee, which still needs a check.

A count check misses a case where one seat registers an examinee and another deletes one in the same interval, leaving the number the same. For deletions made at this seat I do not want to rely on counting, so the header gets a way to forget the names, and FrmCode::deleteExaminee calls it after a successful delete. A test should check three things: returning to the full list with an unchanged count keeps the names loaded, a changed count reloads them, and a local delete reloads them too.